The main window's void tests already cover 作废发票, 改号重打 and 取消作废, but nothing checks 开具红字 from the main window. Tests are needed that show how a red-letter invoice is made from the invoice on screen. The user is asked for the red-letter notice number, and cancelling makes nothing. The new invoice is shown with its negative total, the stock roll's 票种 and a mark naming its original. The original then names its red-letter invoice. A second full red-letter that would overdraw the original is refused with a clear message. Without these tests, regressions in this flow would go unnoticed.

The main-window test file tests 作废发票 end to end. It checks the reason prompt, the 作废标记 label, and that a voided invoice is locked, plus 改号重打 and 取消作废. The form already has a 开具红字 button and a 红字标记 label, and the workbook now carries 票种 and 税率类型. No main-window test drives the red-letter flow, so I am adding one to this file and updating the header comment to name 开具红字 too.

The setup needs a stock roll that the red-letter invoice can take its number from. I add a 普通发票 roll, 00000001 to 00000050, and one stored invoice 00000001 with a single line of 200.00 plus 34.00 tax. Opening it with viewInvoice, the 红字标记 should be hidden. I script the dialog answers through the fixture. A nullopt input stands for 取消 and must store nothing as 00000002. Then the notice number 4403112026000001 should produce 00000002. The confirmation text tells the user to edit quantities for a partial reversal before printing.

After that I assert what the form shows. The 发票号 line edit reads 00000002, and the 票种 combo box reads 普通发票, taken from the stock roll. The stored total is -234. The mark reads "红字发票：原发票代码4400，原发票号00000001，红字信息表编号4403112026000001", where 4400 is the original's 地区代码. The 开具红字 button is disabled, because a red-letter invoice cannot itself be reversed. That is why I include QLineEdit and QComboBox.

Going back to 00000001 shows "已开红字：00000002". Its 票种 reads 专用发票, so an invoice stored without a kind is probably taken as special. The key edge case is a second full reversal. The original's total plus its red-letter invoices would go negative. The message should name the excess as 234.00元, and no 00000003 may be stored. This check pins the total-based guard rather than a per-invoice "already reversed" flag, which would block legitimate partial reversals.

The test goes just before aNewInvoiceIsNotVoided. The existing comment line "A new invoice started from a voided one…" currently sits above the new test. I should check that it still reads sensibly there, and probably move it back to its own test. The other pieces are the data-check kind row "红字发票有误", the workbook columns, and the button's accelerator moving to &J. They belong to the same feature, but this file only needs the object names 开具红字, 红字标记, 发票号 and 票种 to stay stable.